Two of the INI fuzz harnesses each carry their own private copy of the same space-trimming helper. That helper decides how section and key names match under the INI rules. Surrounding spaces are dropped and tabs are kept. If one copy changes and the other does not, the two fuzzers will quietly apply different rules. There should be a single shared definition that every fuzzer uses.

Right now this file defines its own trimSpaces. It walks inward from both ends, skipping only u' ', and returns the middle with mid. mayChange uses it to match an entry's section against a package category, and also to match a "system" key against category plus name. plainName compares it with QString::trimmed to see whether a name has any whitespace other than spaces at its edges. Another fuzzer has a byte-for-byte duplicate of the helper, used in its plainName, plainKey, checkNumbered and checkWrite. The shared FuzzCheck namespace in the common header is the natural home for it. Both harnesses already rely on that namespace for checks, so I'll move the function there as an inline function and call it as FuzzCheck::trimSpaces.

I keep the body exactly as it is. The key behaviour is that only spaces are trimmed and tabs survive, and QString::trimmed would break that. plainName depends on the difference between the two. I'm not adding a using-declaration. Qualifying each call makes it clear the helper is shared. Any other fuzzer with a local copy probably needs a look too. Behaviour should not change, so the existing fuzz corpora should still pass. A small check should pin down that " \tname " becomes "\tname" and that an all-space string becomes empty.